The item and list classes in the model can write out their own "[Item]" and folder records. Because of that, the model has to include the document record-writing code, so the data classes depend on the file format layer above them. I want the model to go back to holding data only, with the record text built by the document layer. The record text itself must stay exactly the same: the same lines in the same order, CR LF endings, the empty closing line, and nothing for a list without a folder. The item-record tests should keep checking that text.

Right now THVItem::GetText() and THVList::GetText(level) are members. Each one is a thin wrapper that calls AppendItemRecord or AppendFolderRecords from the record writer. The model source includes document/RecordWriter.h only for these two functions. That makes the model depend on the layer that is supposed to depend on it, and the wrappers add nothing the writer can't do itself.

I'll remove both members and put free functions next to the writer: GetText(const THVItem&) and GetText(const THVList&, int level). They keep the existing behaviour, including the empty string when list.Node() is null. Then the include in the model source can go. I could leave the members and forward-declare instead, but the dependency would still be there at link time. Free functions taking const references say the real thing: writing records is a read-only view of the model. Because the writer now takes const lists, THVList::Items(int) const returning a mutable THVItem* no longer fits. I'll split it into a non-const overload returning THVItem* and a const overload returning const THVItem*. Callers that reach items through a const list will then get const pointers. Any that mutate through one will stop compiling and need a look.

Other callers of the old members, especially GetText(level) on lists, probably exist in the document or UI code. I need to find them and switch them to the free functions. In the item-record tests, only the call changes to GetText(*item). The expected strings stay byte for byte the same, so they keep pinning the field order, the optional Icon line with index zero left out, the quoting in Memo, and the replacement of CR, LF and tab. A small test that a list with no node gives an empty string would also be worth having.